When a sandboxed client's root cannot be entered, because the process has gone or is not ours to look into, its sandbox file is reported only as absent or untrustworthy. The result should say that the root itself was unreachable. That case is neither a missing file nor a lie, and it should be told apart from both.

Today SandboxFile::State has one failure value besides absent: untrustworthy, for something that is not such a file or could not be read in time. findRegularFile returns nullopt when openRoot() fails and leaves its untrustworthy out-parameter untouched. So an unreachable root is indistinguishable from a missing .flatpak-info or /run/.containerenv. That could misclassify a client that vanished mid-check, or one we may not enter, as simply unsandboxed. I want a third state, rootUnreachable, carried up from the lookup. findRegularFile should return its own small state alongside the descriptor, not pair an optional with a bool flag. Then the mapping into SandboxFile::State is a direct translation.

While I am here, snapNameInControlGroups no longer belongs in this header. The control-group text is now parsed by the procfs layer's unifiedGroupIn, so that declaration goes. Its callers and definition probably need moving to the new reading, and that still needs a look. Callers of identityOf and anything switching over SandboxFile::State must handle the new value. Tests should pin down three cases. A process whose root open fails gives rootUnreachable, not absent. A missing file (ENOENT or ENOTDIR) stays absent. A non-regular file stays untrustworthy.